The page-grab tool cannot produce a useful picture of the read page "Чтение/История". It already brings up the load-profile page with a profile read by date range, and the event page with a combined journal. The history page now reads a meter's archives, but the test meter the tool serves has no archives, and the tool neither connects as reader for that page nor reads anything there. The grab of "Чтение/История" should show the reader a daily archive that has actually been read from the meter and chosen, so the picture matches what a user sees.

Today the tool builds a test meter with a load profile and three journals, serves it over TCP, and connects through the connection page the way a user would. It passes a true third argument to connect_through_page only for profiles_node and events_node, probably meaning "connect as reader". After clicking the node it waits until the unit leaves C_UnitState_Script. Then, for the profiles node, it reads the load profile before the grab. The history node gets none of this, so the grab would show an empty page at best.

The history page is now a real archive page built on T_ArchiveWidget. It has an archive tree with check boxes and a table of the chosen archive. To fill it, three things are missing: the meter needs archives to offer, the connection must be the reader's, and the daily archive has to be checked, read and selected. I add a history_node constant for "Чтение/История" and include it in the reader condition next to the other two pages.

For the meter I add a helper that registers the one-phase model's archives. The daily one is at 1.0.98.2.0.255 with 14 rows from 1 May 2024, a step of 1440, CapturePeriod 86400 and Entries 62. There is also a monthly one at 1.0.98.1.0.255 with 3 rows and a start-of-year one at 0.0.99.98.14.255 with a single row. I register all three rather than only the daily one so the archive tree on the page looks like a real meter's. I call the helper right after add_journals, before the TCP peer starts serving.

To read the archive I drive the page's widgets rather than calling into the profile store. I find the tree by its object name "history_tree" and take its first top-level item. Among that item's children I look for the one whose text is "Суточный". I expand the root, check that child, choose "all_rows_button" and click "update_button". This is what the existing load-profile path and the archive-page tests already do, so the grab reflects the page's own script handling. For completion I watch the update button. The archive-page tests show it disabled while a script runs and enabled again when the unit is idle. I first wait a flat 500 ms so the script has started and the button has gone disabled. Without that pause the enabled check could succeed at once, before anything was read. Then I wait up to 20000 ms for it to come back, and finally make the daily item current so its information and table are on screen.

The edge cases all return false: the tree is missing, it has no top-level item, or no "Суточный" child exists because the archive list never arrived. So does a read that never finishes. The call site then sets result to fail("the daily archive was not read"), so the exit code becomes 1, in line with the existing failures. The flow still continues to the optional GMAC step and the grab. The header comment needs a sentence on the history page as well.

To check it, running the tool on "Чтение/История" should exit with 0 and show the daily archive's 14 rows in the table, with the daily item current. If the meter offered no daily archive, the run should exit with 1. The profiles and events grabs should behave as before, since their paths only gain an extra condition that does not match them.